The image tool mode and the capillary trace function live in process-wide statics inside ImageToolController. Any test that touches a tool leaves state behind for the next test, so every view and tool fixture has to reset the mode, and the trace function, in both SetUp and TearDown. Forgetting that makes tests depend on their order. I want the tool mode held by the services object that each document is given, one per workstation, and the tracer held by the controller. A test with its own services should then begin in mode 0 with nothing to reset.

Today ImageToolController::toolMode() and setToolMode() are static, and they read and write an int held in a function-local static (modeRef). The tracer is a second static std::function (traceRef), set through a static setTraceFunction. The mode is meant to be program-wide: the tool test says a second view sees it. Because the storage is hidden process state, the view test fixture and the tool test fixture both force kSelect back in SetUp and TearDown, and the tool fixture also reinstalls defaultTraceFunction. That works, but it is fragile, and no test can hold two independent workstations.

The document already carries a services pointer (doc->setServices(&services)), and that object is shared by every view of a workstation. That is the natural owner of the mode. It keeps the "second view sees it" behaviour while scoping it to one services instance. So toolMode() and setToolMode() become const and non-const member functions that go through doc_.services().imageToolMode. toolName() reads the mode, so it also becomes a const member. isToolMode stays static because it only validates a number. The tracer has no reason to be shared, so it becomes a member trace_. setTraceFunction and hasTraceFunction become members of the controller, and traceAt calls trace_. I still need to check that the controller's constructor sets trace_ to defaultTraceFunction(), or hasTraceFunction would turn false by default. I also need to check that imageToolMode on the services starts at kSelect.

Static callers have to move over. In the view tests I now set services.imageToolMode directly, because the view builds its own controller, and I assert on that field after triggering "Dimension &Lines" (9, then back to 0). In the tool tests, TC::toolMode() and TC::setToolMode become calls on tools->. Any other static callers in the project, such as the status bar, the menu code or the view, probably exist and need a look. Each one must now reach a controller instance.

The tests should pin down a few things. Choosing a tool twice returns to kSelect. Bad modes (1, 2, 3, 6, 17, 19, -1) are refused and leave the mode unchanged. A second document on the same services sees the same mode. The fixtures start at mode 0 without any explicit reset.